When YardMark is installed into a system location, neither the program nor the yardmark-report tool can write its data tree next to the executable. The report tool then writes reports where the program never looks, and the program silently limps along. Both tools should use the same data folder: the executable's folder for a portable copy, or for an installed program the user's data folder ($XDG_DATA_HOME or ~/.local/share). If that folder cannot be set up, they should say why and stop.

Right now yardmark-report finds its root with a local programDirectory(). That reads /proc/self/exe and falls back to the current directory if the read fails. The GUI instead uses QCoreApplication::applicationDirPath() and calls layOutTree, swallowing any std::exception. For an installed copy that directory is read-only, so the GUI runs with missing data and the report tool writes into a folder it cannot use. The program is moving to a shared choice of folder: executableDir(), placeOf() to decide between the executable's folder and the per-user data folder, and openProgramDirectory() to lay out the tree on first use. So I am dropping the private helper and having the tool call the same chain when --root is not given. That keeps both tools pointed at the same folder. Patching /proc/self/exe handling locally would let the two drift apart again.

An explicit --root still bypasses all of this. A DataFolderError now prints "yardmark-report: " followed by the message and exits with kExitFailure, rather than carrying on. The usage text needs to describe the new default. Tests should pin down that a portable layout resolves to the executable folder, that an installed layout resolves to $XDG_DATA_HOME, or ~/.local/share when that is unset, and that an unwritable folder gives a failure exit.